The grid's header drop-down button does not work properly. Pressing it is treated as an ordinary press on a fixed cell, so the grid starts its usual selection, sizing and drag handling. The header is not kept highlighted while its menu is open: moving the mouse or leaving the grid clears the hover look straight away. Applications also have no way to follow or refuse a column or row move as the mouse travels. The wanted result is a header button that opens its menu cleanly and keeps its header highlighted, plus move events that are asked at every mouse move.

Today MouseDown sets FMouseDown for a left press and hands the press straight to TBaseGrid::MouseDown. It then starts sizing and works out the cell under the mouse. Only after all that does it repaint a fixed header cell when a down gradient is set. Nothing checks for the drop-down button in a header, so a press on it also starts the base grid's selection or sizing logic. I want to compute the cell with MouseCoord first and call PressFixedDropDown with the column, row and pixel position. If it reports that it handled the press, MouseDown returns before the base class and MouseSizingStart run. That is the cleanest way to keep the button from also acting as a header click. Calling the base class first and undoing its effects afterwards would be fragile.

In MouseUp, the pressed state has to be cleared, so I reset FFixedDropDownPressed next to ReleaseFilterDropDown. I put it before the MouseSizingAbandoned early return so that it is always reset. The sunken painting of the pressed header in PaintFixedEdges depends on FFixedCellDown and FPressedCell. Those are probably managed inside PressFixedDropDown, and that needs a check.

For the highlight, MouseMove and CMMouseLeave both reset FHoverCell and repaint the old cell when hover is enabled and the hover cell changes. I add FKeepFixedHighlight to their early returns. While the menu is open, or after the handler asks for it, the hover cell stays as it is. Whoever sets the flag must also clear it and repaint, or the header stays highlighted indefinitely. That is worth checking where the menu closes.

Moving columns and rows needs MoveColRowEvents in MouseMove. I call it after MoveDragStart, so a drag has already begun, and before the cursor-zone update, so a no-drop cursor set by a refused OnColumnMoving or OnRowMoving is not overwritten straight away. Tests should cover these cases. A press on the drop-down button must not change the selection or start sizing. The header must stay highlighted across mouse moves and a mouse leave while the flag is set. FFixedDropDownPressed must be cleared even when sizing is abandoned. A refused OnColumnMove must end the move.